The backup-line parsing helpers, such as the calendar "$count:" total, the call-line parser and the bookmark parser, are static members of the Android loader thread classes. Tests and benchmarks have to reach into worker threads just to parse one line. I want the parsing usable and testable on its own, with the same results as now.

Today AndroidLoadCalendarsThread::totalOf sums the numbers after "$count:". Its test pins down that "3,120,40" gives 163 and an empty list gives 0. It pins down that " 3 ,x,4" gives 7, so spaces are trimmed and non-numbers are skipped. It also pins down that two INT_MAX values give 4294967294, so the sum must not wrap at int. parseCall and parseBookmark sit the same way on their thread classes. I am pulling these helpers into one shared parsing module that the loaders and the benchmark include, so the benchmark calls the free parseCall directly.

Moving them means these thread-based tests go, and the calendar header probably has to drop its totalOf declaration while load() calls the shared version. That still needs a check. The cases must not be lost. The shared module's tests should keep every totalOf case, including the overflow one. They should also keep the call-line cases: type words matched case-sensitively, a date-only line, non-numeric fields giving 0, and extra fields ignored.